The Wolvane clock face redraws far more than it needs to on every frame. Its three branches turn about the centre, and the area it marks for redraw is one box around all of them, now and a frame ago. That box covers nearly the whole view almost every time, so the face costs as much as a full repaint even though only thin branches move. Each frame should redraw only near where the branches were and are now, and keep the picture elsewhere. The result must look exactly like a full redraw.

Today `tick` calls `inkBounds`, which runs over `placedBranches()` and grows one rect from every segment end, using that end's half-width as its reach. If the result is null or not finite it falls back to `bounds()`, and otherwise it snaps the rect with `onWholePixels`. The frame then marks `lastInk_.unionWith(ink)` for redraw. The hour, minute and second branches start at the centre and point in different directions, and the second hand sweeps all the way round. The union of their boxes, old and new, therefore spans most of the view. `draw` fills the whole background anyway, so there is no saving.

The cause is that a single rect cannot describe thin diagonal strokes. I want several small boxes per branch instead. I cut each branch into equal stretches of its total length and give each stretch its own box. I pair each box with the same box from the frame before, and redraw the union of each pair. The pieces are 4 for the hour branch, 5 for the minute and 7 for the second, 16 in all. The layer probably keeps no more than that many separate rects before merging them, and that limit still needs checking where `setNeedsDisplay` takes a vector. Seven pieces go to the second branch because it moves the most, and short boxes along it stay tight even when the branch lies diagonally.

Splitting by stretch of length means a segment can cross from one stretch to the next, possibly more than once. At each crossing I put the cut point into both neighbouring boxes, and the segment's ends go into the first and last stretch it touches. Using the larger of the two half-widths as reach over the whole segment means the taper and the joints stay inside. At the far end of the last segment the index reaches the piece count itself, so piece indices are clamped. A zero total length gives a zero stretch, and then everything falls into piece 0. Boxes that come out null or non-finite become the whole bounds rather than being dropped, which keeps the piece count fixed. Each box is still snapped with `onWholePixels`, which leaves a pixel for antialiasing.

Pairing only holds when the old and new lists are the same length. A branch that is skipped, because it has no segments or no positive length, changes the count, as does the first frame with an empty `lastInk_`. In those cases I redraw the whole bounds. I also redraw whole when the pieces together cover the bounds, as they will on a small view, because marking many rects is then pointless.

`draw` has to change as well. Filling the background over the whole view would wipe the kept picture between the parts. It should fill only the rects from `partsBeingDrawn()`, and fall back to the full fill when that list is empty. The branches lie entirely inside those parts, so drawing them whole over the fills gives the same pixels as a full redraw. In the header, `inkBounds` and the single `lastInk_` rect become `inkPieces` and a `Pieces` list. The Velmarch renderer moves to the same multi-rect calls, so they probably come from shared code.

A test should check the following. With all three branches present, `inkPieces` returns 16 boxes, hour first. Every sampled point along every segment, widened by its half-width, lies inside some piece. A change in piece count or an empty history redraws the whole view. A frame whose marked parts are taken and drawn matches a full redraw pixel for pixel.